The game always reads its data from the "data" folder next to the executable, so there is no way to run it against a different data directory. A command-line option to name another data folder is wanted, for testing and alternate installs. Separately, the render-target indexes and motion-blur state the renderer needs have nowhere shared to live yet.

MainVars holds the shared runtime state: screen size, viewport, filtering flags, and the indexes of a few canvas render targets (noise, colour noise, scanline, fade), each -1 until created. The data location is presumably built from the executable path wherever it is needed. I want one datapath string, set once at startup to exepath plus "/data" unless the command line gives another folder. Everything that opens data files should then use it. I still need to find those call sites and the argument parsing, and check how a relative or trailing-slash path is handled.

The renderer also needs more targets: scene, overlay, and half, quarter and eighth resolution. I'll keep each as a base index plus frameparity for ping-pong pairs rather than one field per buffer. The ghost target covers 5 slots and is not paired. The work target covers eight slots, four pairs. Shape target arrays, the fx shape slot and style, the system font index, and per-ghost corner points complete the set. Every target index starts at -1 so code can tell "not made yet". A test should check the default path, the override, and that the targets stay -1 until allocated.